The study statistics dialog is meant to show a calendar heat map, recent-days bars and a word-bank strip. It can only lay out text, because the painting wrapper for Win32 has no way to fill coloured areas, draw plain text, or learn the dialog's current paper and ink colours. Drawn charts are wanted, and they must stay readable under the system colours and under eye protection.

Right now the Win32 CPaintDC offers DrawIcon and bitmap drawing and nothing else. A chart needs four things from it: solid rectangles, text in the dialog's font, and the paper and ink colours the learner actually sees. I want shades computed as blends of ink over paper rather than fixed RGB values. Fixed colours could vanish on the eye-protection palette, while a blend always keeps contrast. So GetPaperColor and GetInkColor return kEyePaper and kEyeText when EyeProtectionOn(), and otherwise COLOR_3DFACE and COLOR_WINDOWTEXT. The Qt backend reads the same two colours from the widget's palette instead. The header also needs COLORREF and BlendColor.

FillSolidRect creates a solid brush, fills, and deletes the brush, so no GDI object leaks. TextOut selects the window's WM_GETFONT font, sets a transparent background and the ink colour, and puts the old object back afterwards. Both return early when there is no dc. A test should check that BlendColor at 0 and 100 returns the endpoint colours. It should also check that the colours follow the eye-protection toggle.